The group-comparison benchmark still calls the old two-group comparison. The core now compares any number of groups, built from files or from the groups of one column. The benchmark should time the new analysis on the same two 16 382-fish groups, with profiles turned off. That way it keeps measuring the fits and tests as before and not the extra profile work.

Right now the benchmark builds two Workspaces with fish(95, 5, whole) and fish(90, 6, whole). It sets names through CompareOptions and calls compare_groups(a, b, o) on each iteration. That interface is being replaced by analyse_groups, which takes a vector of GroupData and GroupsOptions. The tests for the CLI, the window and the core are moving to that form too. So the benchmark has to follow, or it probably stops building.

I build the two groups once, outside the loop, with group_from(..., "A", false) and group_from(..., "B", false). Unweighted matches what the old options did by default. Building outside the loop keeps data preparation out of the timing. I set o.profiles = false, because the new analysis can compute profiles and I want the timed work to stay comparable to the old run: the general model, the shared-parameter models from all their starts, and the tests. The header comment no longer counts the models as four and now says that profiles are left out. The label, the two age cases and the DoNotOptimize on the result stay as they are.